The sign dialogs (brightness, passwords, remote files, time and date, connection and the others) need a French test like the one the transfer windows already have. It should check that every caption, label, button, group box title, tab and column header shown is translated and wide enough for its text. Today the collecting and checking code lives only inside the transfer windows test, and it looks at labels and buttons only. I want one shared check that both tests use, so the sign dialogs get the same coverage and the two tests cannot drift apart.

Today `TShownWindows` builds its own map from "window i title/label n/button n" to text over the connect, note and progress windows. It takes the title, then every visible label, then every visible button, with one counter shared by labels and buttons. `CutOff` flags a label narrower than its text's horizontal advance and a button narrower than its size hint. The French test then walks the English map and skips a fixed `same` set, numbers (`toInt() != 0` or "0") and times (a ':' with a leading digit). For every other entry it runs `EXPECT_NE` against the French text at the same key. None of this can be reached from a second test, and the sign dialogs use group boxes, tab bars and tree headers that these helpers never look at.

So I am moving the collection, the cut-off check and the still-English comparison into the shared forms test support header. They will take a list of windows, and `TShownWindows` will just hand over its three windows through an `All()` helper. Widening the scope brings edge cases. Icon-only buttons have empty text, so collection and the cut-off check both skip them. Buttons inside a `QCalendarWidget` show month and year from the locale, so collection leaves them out. Group titles and tabs get a small allowance beyond the bare text width for frame and padding. Tree headers count only when shown. The comparison will return the list of keys still in English rather than asserting one by one. A single `EXPECT_EQ` against an empty vector then names every failure at once.

The transfer test has to keep its meaning. The shared comparison must apply the same skips for numbers and times, plus the caller's `same` set. The `ASSERT_EQ` on map sizes stays. If the transfer windows probably hold no group boxes, tabs or trees, their maps come out as before, but I still need to check that. The new sign-dialog test should pin down every dialog, both one opened in French and one open when the language switched, with no text left in English and nothing cut off.